When an entry cannot be saved because its student is gone, the message claims that another teacher deleted the student. That is often untrue: the student may have been edited until he can no longer be recognised as the same person. The text should name both causes so teachers are not misled.

Today the save paths check a student's row with a loose SamePerson rule: the same number or the same name. When that check fails, the message says "以下学生已被其他老师删除". The matching is now changing. It compares all the columns as read with what the file holds now, and it falls back to the row of the student's number when the table's rows were renumbered. So a failed match now also covers a student who was edited beyond recognition, not only one who was deleted. The wording has to say both, and it should not claim another teacher did it. The deletion helper's error changes the same way.

This test only pins the new message text for the EditUptoAchieve dialog. Everything else stays as it was: the entry for 1001 is not saved, it stays in the list, and the drop question follows. The lesson-input test and the part-score test need the same new sentence. The part-score refusal also now reloads the student list, so there the current student moves to 1002.